Three timing problems remain around the game's pauses.

First, when a player clicks empty cells impatiently while the win tune plays, every click can be answered with its own "no game" message box, stacked on top of the others. It should be one box at a time.

Second, if a press is waiting on a find's pause and the window is closed during the celebration, the program can linger with no window. It must exit with nothing more shown or played.

Third, pressing "Neues Spiel" during the cue of "15 Versuche" must start a game with that limit of 15.

The game holds its handlers open across short pauses for cues and for the win celebration, and the existing tests already cover some of that. They check that a press during the celebration keeps the win count, that a new game during the flashes leaves a running game, and that closing during the celebration ends after the handler. What they do not cover is several inputs piling up behind a pause. They also do not cover what happens to input that is still waiting when the handler finally returns. I want three new cases in the test class that pin this down.

The first case is a burst of clicks. With mice at (2,2) three times and at (3,3), pressing (2,2) and then (3,3) wins after two tries. Eight clicks on (7,7) are scheduled on the virtual clock during the "hiscore" part. By the time those clicks are looked at, the game has ended, so answering them as presses without a game is correct. The danger is that each one opens a modal box while the previous one is still up. The fixture's DialogAnswerer closes boxes immediately, so the test alone cannot see stacking. I therefore add a zero-interval QTimer that counts visible top-level QMessageBox widgets and keeps the maximum. The test expects exactly one recorded dialog, with KeinSpielText, and at most one open at any moment. It also expects the status to stay GewonnenText(2) and Versuche to stay 2.

The second case needs the answerer to behave like a reading player. I give DialogAnswerer a delayMs in real milliseconds. It remembers the box it last saw in a QPointer and starts a QElapsedTimer when a new box appears. It does not press a button until delayMs has passed. Other tests keep delayMs at zero, so they behave as before.

In that second case the fourth mouse is found at (5,5). A press on (8,8) lands during that find's pause, and the form is closed during the celebration. The test has to run inside QApplication::exec, because a leftover modal loop or a lingering event loop only shows up as the program not returning. A real five-second single-shot exits with code 1 as a guard, and the test requires exec to return 0 before that. Once the player has left, the held press must get no cue and no dialog. So the last sound is still hiscore.wav, the shown dialogs list is empty, and no top-level widget is visible. The cause is probably that the queued press is dispatched after the handler unwinds, when nothing checks that the window is gone. I still need to look at where the game resumes after a pause and decides what to do with waiting input.

The third case clicks "1&5 Versuche" (BitBtn4). It then clicks "&Neues Spiel" (BitBtn1) 200 virtual milliseconds later, during that button's cue. The outcome I want is a running game with MaxVersuche at 15 and the banner text in the status. BitBtn2 and BitBtn3 should be disabled and BitBtn4 enabled. The choice of limit must not be lost or overtaken by the new game that interrupted its pause.

I prefer fixing how waiting input is handled when a pause ends over disabling the board around every pause. Disabling would change what the existing tests assert about presses during the celebration, and it would still leave the closed-window case open. The tests fix the observable outcome rather than a mechanism, so whichever game-side change I make has to satisfy all three assertions together.